The client wires the game table by assigning dozens of callbacks onto the table engine, the table session, the review model and the table window after each is built. The wiring is spread across the client, and a hook nobody sets does nothing without any warning. Some orderings are also fragile: a review started from a game runs before its window exists. I want each table model, and the window, to receive everything it needs from the client when it is constructed, in one declared place. Then a missing piece fails the build instead of failing quietly at run time.

Today `tableModels()` builds a `ClientTableEngine` and then assigns callbacks onto it one at a time. It sets `toLobby`, then `relayHooks.SetScoreHeading` with a captured session pointer, then `HandRecordWriter` with a captured replay pointer. After that it fills six `ReviewHooks` lambdas: hiding the start window, preparing the table view, returning to the lobby, removing the tray icon, stopping the lobby timer, and ending the program. `createTableWindow` does the same to `Form1` and to the session's `TableSessionHooks`. It sets `openUrl`, `playSound`, `serverMessagesLine`, `onKraj`, the two kibitzer timers, `onLobbyChatLine` and `onRender`. It also creates the `DisconnectionPanel` and `TableTimerDriver` itself and hooks them into the window's render. Each lambda is an optional `std::function`. Several call sites guard against an empty one, as with `if (StartServerConnection)` and `if (RemoveTrayIcon)`, so a forgotten assignment turns into silence.

I plan to replace the hooks with port objects that `TableModels` owns: one for the engine, one for the session and one for the events. Each port holds a reference back to the client and to the models, and is handed to its model's constructor. `TableModels` therefore takes the client in its constructor. The window gets the same treatment. `Form1` takes a bundle of its models and a window port, which the client implements as a separate events object. The panel, the timer driver and the render chaining then belong inside the window. I prefer this to collecting the lambdas into one wiring function. That would tidy the code but still leave every hook optional and still allow a model to be used before it is wired. With a port, the compiler insists that every call has an answer.

Some port methods used to capture the window directly, and those need care. `PlaceTableWindow` captured `w`. Now it must go through `tableWindow_` and check for null, since the engine may ask before the window exists. `ApplyRegion` and `ShowWindow` were the window's own share of the start-up, wired inside `load()`. They now reach the window with a `qobject_cast` to `Form1` and do nothing when it is absent. `MessageBox` goes to the session view's box, so it carries the program's title and blocks every window. `StartServerConnection` and the tray icon no longer get a null guard. I need to check that the client's connection starter can always be called and that the tray exists whenever the session asks for it.

`PregledPartijaIzIgre` currently runs the review first and creates the window afterwards. Once the review reaches the window through the client, the window has to exist first, so I will swap the two calls. `SetScoreHeading` keeps its bound of seats 1 through 3. The hold-incoming flag pointer and the connection target stay as they are. Record options move from the engine onto `TableModels` and are passed to `SaveP1`.

Other pieces move with this. The review hooks must go somewhere, probably into a port that `TableModels` builds for the review. The judging wiring is probably folded into `wireRecords`, which also supplies the records parts object that `AttachRecordsWindowParts` now takes. The complaint-key lambda leaves this file and should become part of that records object. Chat wiring, the table chrome and the menus should route through the window port, and menu item dispatch belongs in the window-events implementation. `ClientChat.h`, `DisconnectionPanel.h` and `TableTimerDriver.h` are no longer needed here. `LobbyModel.h` and `TrayIcon.h` are needed for the lobby label and the tray.

Tests should drive the models with fake ports. Cases to pin down:
- A score heading for seat 0 or seat 4 is ignored.
- `PlaceTableWindow` divides by 15 and is harmless with no window.
- Region and show requests are no-ops when the window is absent.
- A review launched from a game finds its window already created.
- The lobby-player label updates its caption, sets the "2. igrač:" text and becomes visible.